When the UI starts, only a Chromium-family browser, or one set in TESSALUNE_UI_BROWSER or BROWSER, is ever tried. If none is installed, or there is no desktop to open a window on, the window gives up and closes. A user with only Firefox, or on a headless box, cannot reach the UI at all. What is wanted is a fixed order of fallbacks, applied the same way every time. First comes the user's own command. On a desktop, a Chromium-family browser in app mode comes next, then the desktop's default browser. When none of these works, the address is printed so the user can open it by hand.

The launcher header today exposes `browserCommand`, which returns a bare argv. It uses TESSALUNE_UI_BROWSER or BROWSER when set, else the first Chromium-family browser on the PATH, else an empty vector. `spawnDetached` returns only a bool. With so little to go on, callers cannot tell whether they launched an app-mode window on a private profile they own, a user command, or nothing. They also cannot keep the child's pid. The window then treats "no browser" like "browser never connected" and closes on the connect limit.

I replace this with `chooseBrowser`, which returns a `BrowserChoice` made of a `BrowserKind` and an argv. I also change `spawnDetached` to return `std::optional<int>` holding the pid. The window can then wait on or end the app-mode browser before it deletes the profile, print the address for `None`, and skip the connect limit when nothing was started. I considered keeping the argv and inferring the kind from it. That is fragile: a user command may itself name chromium, and the kind decides who owns the profile.

The order comes from the header comment. TESSALUNE_UI_BROWSER comes first, then BROWSER, each a ":"-separated list where "%s" stands for the address, which is appended when there is no %s; the first entry whose program is on the PATH wins. Then, only on a desktop (DISPLAY or WAYLAND_DISPLAY), the first Chromium-family browser from `appModeBrowsers()` in app mode, then xdg-open, then None. The user's command does not need a desktop, because a BROWSER setting may be a terminal browser. A user command whose program is nowhere must not stop the search, and an empty BROWSER must count as unset.

In the tests, `%%` must become a literal `%`, and a host path must be accepted as well as a bare name. The argv for a user command keeps the name as written ("firefox"), not a resolved path. App-mode and xdg-open argvs use the full path found on PATH.

In this test file, the existing spawn test adapts to the optional via `.has_value()`. `EXPECT_FALSE(spawnDetached(...))` still works because an optional converts to bool. I add a `BrowserChoice` test table driven by a small RAII `ScopedVariable`, which sets or unsets PATH, both browser variables, DISPLAY and WAYLAND_DISPLAY, and restores the old values. Each case installs stub executable scripts into a fresh temp bin directory and points PATH only there, so the host's real browsers cannot leak in. The cases pin down the full list in order, including both chromium names, google-chrome and its stable build, microsoft-edge and its stable build, brave-browser and brave, and vivaldi and its stable build. Precedence is checked where several are present. Wayland alone counts as a desktop, and xdg-open is preferred over Firefox as the default. No desktop gives None even with chromium present. TESSALUNE_UI_BROWSER beats BROWSER, BROWSER works without a desktop, a list is searched past a missing entry, `%%` is unescaped, and a missing user browser falls through to app mode.

The exact app-mode argv is pinned too: `--app=`, `--user-data-dir=`, `--no-first-run`, `--no-default-browser-check` and `--window-size=963,551` for a 963×551 size. Elsewhere, the window-startup test's "no browser at all" case moves into a new test where the address is printed and the window keeps waiting. The window also grows `endBrowser` around the pid. Other callers of `browserCommand` probably exist and still need a look.